The chart API still lets callers pass a bare pressure in Pa where the chart should be drawn for a whole air, meaning a pressure plus an optional model. `passo_volume` and `isolinee` each keep a `double pressione` overload next to their `Aria` one. `con_titolo` takes the pressure and the model as two separate arguments, so every caller has to split its `Aria` apart. This leaves room for a title and a chart that disagree about the air. Callers should hand over the calculation's air as one value everywhere, and the title line and the lines should stay exactly as they are today.

At the moment `passo_volume` and `isolinee` each have two entry points. One takes `double pressione` and does nothing except wrap it in `Aria{pressione}` and forward it. The other takes `Aria` and does the real work. `con_titolo(o, tipo_processo, pressione, modello)` takes the pressure and a `const ModelloAria*` that defaults to nullptr. It sets the title from `riga_titolo` when some layer is on or a model was given. Every real caller already has an `Aria` in hand. `FinestraGrafico::strati_per_file`, `esporta_grafico` and the golden SVG test all take `ctx.aria` apart only to pass `.pressione` and `.modello` separately. The pressure-only overloads quietly drop any model, so a caller that reaches for the convenient form gets the default correlations without seeing it.

Because of that, I want `Aria` to be the only way in. I'm deleting the two `double` forwarders and changing `con_titolo` to `con_titolo(OpzioniGrafico o, int tipo_processo, Aria aria)`. Inside, the condition becomes `o.qualcuno() || aria.modello`, and it still calls `riga_titolo(tipo_processo, aria.pressione, aria.modello)`. So the title text and the rule for when a title appears do not change. I'm not touching `riga_titolo` itself. It is the lower-level formatter, and its own pressure and model parameters are fine there.

I could have kept the old overloads as deprecated shims, but then callers would keep a path that loses the model, which is the problem I'm fixing. Giving `Aria` a default model argument on `con_titolo` would not help either. The whole point is that the model travels with the pressure. The header that declares `con_titolo` now includes `core/aria_umida.h`, because it takes `Aria` by value. I'm also rewriting the doc comment so it describes the air rather than the two separate values.

Call sites follow from this. `strati_per_file` passes `m_ctx ? m_ctx->aria : Aria{}` directly. `esporta_grafico` and the golden test pass `ctx.aria`. While I'm in `salva_immagine_su` I'm swapping the hand-built `QMessageBox` for the `avviso` helper, which just tidies the code. Any remaining callers of the removed overloads will fail to compile, and the build will point them out. I still need to check the rest of the project for them.

For the tests, the loops in `PointsHaveTheirValue` already build `Aria` values, so they pass `a` instead of `a.pressione`. The empty-rectangle guard and the "h -10" label use `Aria{}`. The title checks have to keep pinning down that there is no title with no layers and no model. They also check "CICLO ESTIVO - 101335 Pa" with Mollier on, and that `Aria{80000.4}` still rounds to "80000 Pa". Finally, they check that `Aria{pressione_atmosferica, &modello_ashrae()}` on its own, with no layer on, still produces the "- ASHRAE" suffix.